A bad argument to a library function reads differently depending on how it was called. Called from a script line, the message names the position ("test.lua:1: bad argument #1 to 'stop' ..."). Handed straight to pcall, as with native.newTextField, it loses that position. Both routes should carry the script position, so authors can find the faulty line.

In the refusal cases, direct calls such as native.showWebPopup(0/0, ...) and audio.stop(0/0) already report "test.lua:1: bad argument ...". The same check reached as pcall(native.newTextField, 0, 0, 1/0, 10) returns only "bad argument #3 to 'newTextField' (...)". The cause is probably in how the location is taken. It likely comes from the frame just above the native function. Under pcall that frame is pcall itself, not a script line, so the prefix comes out empty. A one-off fix inside newTextField would miss every other function called the same way. The better fix is probably in the shared argument-error path: take the position from the nearest script frame that has a line.

An edge case still needs a look. When no script frame exists at all, the message should probably stay as it is, with no prefix. The argument number, the function name and the "finite number expected, got inf" / "number expected, got string" wording must not change. Only the position is added. Tests should pin both pcall cases to the full "false test.lua:1: bad argument #3 ..." text. The direct-call cases should keep their existing text. Other expectations that pass errors through pcall probably need the same update.